Separating a crystal into molecules always splits the bond radii first, even when the caller already hands in a cell list and the bonds can be listed. That work is wasted, and the result stays alive for the whole separation. The cell-list builder for the separation also sits beside the separation code, although the symmetry expansion builds the same list. Finally, the "does this element index have a table row" test is written out by hand in several places. I want the separation to do only the work it needs, with the same molecules as today. The builder should live next to the expansion, and the element-row test should be shared.

Today `separate_molecules` calls `split_wide_radii` on `cif_bond_radius` at the top, before it checks anything else. The result feeds only two places. One is `separation_cell_list`, when no cell list was passed in. The other is `separate_by_cell_list`, when `list_cell_bonds` gives no near pairs. When the caller passes cells and the bonds are listed, the split is never read. Yet it is still held through `separate_by_listed_bonds`, which is the growth step that `cells.reset()` is meant to make room for. So I compute the split at each of the two uses instead. When there are no cells and no near pairs, this splits twice. That is probably a cheap linear pass over natoms, and it is still cheaper than holding the split for every run. I would rather pay that than thread an optional through the function.

`separation_cell_list` builds the `bonding_cell_list` over `cif_x_s` and `natoms_cif`. The expansion uses the same list to find overlapping copies, so I move its definition next to `expand_to_P1`. The declaration moves beside `mark_overlapping_copies`, with a comment saying that either step may build it. Its body stays as it is.

The element range check `index >= 0 && index < kElementRows` is repeated in `joining_radii`, in the CIF atom conversion, in `first_unknown_element` and in the writer's `ElementSymbols::has`. I give it one constexpr helper, `has_element_row`, in the element header and use that everywhere. `joining_radii` must still give NaN for an index with no row.

Tests should cover several cases. Passing a cell list in and letting `separate_molecules` build its own must yield the same molecules. Both the path with listed near pairs and the cell-list fallback need a run. The helper needs its bounds checked: -1 and 104 have no row, while 0 and 103 do. A radius lookup for -1 and for 104 must come back NaN.